When an export is run from a script on a machine without a usable display (no DISPLAY set, or one that cannot be opened), Scopelix aborts inside Qt. The script gets no export, and stderr holds Qt's own complaints, such as a missing XDG_RUNTIME_DIR, instead of only our failure lines. A run with --savePNG alone also stays open waiting for a user even when nobody can see or close it. Such runs should export offscreen and exit with status 0, keep stderr clean, and record in the log that no display could be opened.

Today main falls back to the offscreen platform in only one case: a desktop platform was asked for, two threads cannot be started, and the run is an export. In every other case SingleApplication is built with whatever platform Qt picks. On Linux with no DISPLAY, or with one that is gone, the xcb plugin fails to connect and Qt ends the process. Before it does, it prints "could not connect to display", and often an XDG_RUNTIME_DIR warning, straight to stderr. That happens because ScopelixMessageHandler is installed only much later, after parsing. For a batch run that is wrong twice: the export never happens, and stderr is supposed to carry our failure lines and nothing else.

I could check DISPLAY myself, but that misses a display that is set and cannot be opened; only Qt finds that out. Instead I'll give Qt a fallback list in QT_QPA_PLATFORM and let it try the real platform first, then offscreen. A small StartUp::batchPlatform computes it. It returns "xcb;offscreen" when the environment is empty, or the environment value with ";offscreen" appended. It returns nothing when "-platform" is among the arguments or the list already names offscreen or minimal. That last check also covers the thread fallback, which has already put "offscreen" into the environment. Each entry is cut at ':' so plugin options don't hide the name. Non-export runs are left alone: a user at a desktop should still see the failure.

Qt's early words have to reach the log instead of stderr. For export runs only, I install a temporary handler before the application is made. It keeps messages in a vector guarded by a QMutex, since a plugin may warn from another thread, and stops after 64 so a noisy plugin cannot grow it without limit. Right after ScopelixMessageHandler is installed, the kept messages are swapped out under the lock and replayed through it, so they land in the log. A fatal message cannot wait: Qt ends the process after it. It goes out at once through batchEndMessage, and I flush stderr, so the script still gets a line.

Once the application exists, StartUp::withoutDisplay reports whether the platform in use is offscreen or minimal. If this is an export run that ended up there even though a desktop platform was asked for, I log a warning that no display could be opened and the run goes on without it. It sits in an else branch after the thread-fallback warning, so the two don't both appear. Whether onDesktopPlatform still answers true once the environment holds "xcb;offscreen" depends on how it reads the name; the comparison with "offscreen" suggests it does, but it deserves a look.

The --savePNG-alone case needs CommandLine to know whether there is a display. A new display field, set from !withoutDisplay(), lets runCommandLine close the window after the picture when the run is a batch without a display, instead of entering the event loop forever.

The test should clear QT_QPA_PLATFORM and XDG_RUNTIME_DIR and run both exports with no DISPLAY and with an unopenable one such as ":4177". It should expect status 0, empty stderr and stdout, a non-empty target, one log holding the warning, and Qt's "could not connect to display" in the log when a display was set. The PNG should also keep the width of a full-HD view rather than the offscreen screen's 800 by 600; I need to confirm that the view size really doesn't follow the offscreen screen.